The scene code that draws parser graphs works out the same facts about a link several times over. Highlighting, dragging a selection and drawing a link each find the link's source and target, the source's output count and the link's 1-based priority in their own way. The label text is built once to measure the label and again to draw it. These copies can drift apart, so a label could be drawn with text other than what its box was sized for. The move preview also reads the source node without checking it. The lookup should be shared, and the drawn label text should be the measured text.

Today `Scene::Route` builds the label string with `LabelText`, measures it to size the label box, hands everything to `RouteLink`, and then drops the string. `DrawLink` then calls `LabelText` again with the same condition, regex, parser name, output count and priority, and draws that second string into a box sized for the first. The two calls agree only because their arguments happen to match. I want the string that was measured to travel with the route, so `Route` stores it in the `LinkRoute` it returns and `DrawLink` reads `route.text`. That means `LinkRoute` needs a `text` member. `RouteLink` and any other code that builds a `LinkRoute` still need a look, so that the new member stays empty where no label exists.

The second copy problem is in link placement. `DrawHighlight` casts the item to a link and a graph link, takes input and output as source and target, and scans the source's outputs for the link to get its priority. `DrawMovePreview` has a local lambda `sourceOf` that does part of this, then repeats the scan inside the selection loop. Both dereference `asGraphNode` without checking that the source is really a graph node. I'll put this in one small helper in the anonymous namespace. It returns the link, source, target, output count and priority, and leaves the fields empty or at their defaults (zero outputs, priority 1) when something is missing. Callers then choose which parts they require. The highlight needs link, source and target. The move preview needs only link and source, as it does today.

One behaviour in the move preview changes, and I accept it. The old loop called `DrawLink` once for each output slot that matched the selected link, so a link not found among its source's outputs drew nothing. The helper keeps the last matching index, and the preview then draws the link exactly once. If no slot matches, the priority falls back to 1. That follows what `DrawHighlight` already did. A link that really belongs to its source should always match once, so in practice the only difference is that odd states no longer vanish silently. I'm keeping the scan-to-the-end form rather than breaking early, so the priority comes out the same as the highlight's did.

I considered making `Route` take the item itself and do the lookup. But `Route` works on plain property values, and `GraphBox` and other callers probably hand it properties with no live item behind them. A separate helper that feeds `Route` keeps that signature intact.

While I'm in `Redraw`, the background is cleared by setting the solid paint's colour through `InterfaceOf` and calling `FillRect(nullptr, nullptr)`. I'll route it through the scene's own rectangle fill over `{0, 0, size_[0], size_[1]}` with `kBackground`, so all solid fills share one path. I need to confirm that this fill covers the whole surface. I also need to confirm it honours the alpha of 255 set just before it, and that `size_` is current after a resize.

Tests should check several things. The drawn label text must equal the text used for measuring, for each condition kind including the call font case where `condition == 2`. Links at different priorities must get the right prefix when highlighted and when shown in the move preview. Each selected link must be drawn once in the preview. A link whose source or target is gone must be skipped without crashing. And a redraw must still paint the full background.